When the programmer simulator window opens, it is placed beside the installer's main window, and the main window itself never moves. The simulator also takes focus and can land in front of the main window. Users start in the installer. When there is room on screen, both windows should sit side by side, shifting the main window if needed. The main window should keep focus and stay on top.

Right now showProgrammerSimulator works out the frame decoration, takes the screen's available geometry, and moves the helper window to whatever placeBeside returns for the main window's frame. The main window stays where it is. If it is near an edge, the helper has little room and may overlap it. Then show() activates the helper, which takes focus away from the installer. I'm replacing that with a placement that returns positions for both windows, main and helper. I only move the main window when its computed position differs from its current frame top-left, which avoids a needless move.

For focus, I set WA_ShowWithoutActivating before show(), then raise and activate the main window afterwards. That way, when the two still cannot fit side by side, the helper ends up behind the main window, not over it. The new placement helper needs to be written, and placeBeside probably loses its caller and needs a look. Tests should pin down the side-by-side positions for a main window near a screen edge, and the fallback when the screen is too narrow.